When planar meshing fails, or the quad mesher fails and the triangle mesher takes over, the only record is a line written to a process-wide diagnostic channel. Callers get back a bare mesh pointer or null and cannot tell why, and tests have to capture global output to check what happened. The meshing steps should instead hand their outcome back to the caller: the mesh, a keyed refusal with its line when meshing fails, and a note when the triangle fallback was used. The worker can then write these itself in a known order. The line text should stay as it is.

Right now `RunMeshingPasses` runs up to two passes, the quad pass and then the triangle pass. Before each pass it resets the mesh and makes a fresh one, then calls `generate`. If the quad pass throws a `std::exception`, the loop moves on. If the triangle pass throws, the code calls `EmitBuildPlanarMeshDiagnostic` with "GenerateMesh threw on both quad and triangle passes: %s; returning empty" and returns null. A result of 0 returns the mesh, and on the triangle pass it first emits the fallback note. A nonzero result on the triangle pass emits the "failed on both ... (rc=%d)" line, and the function falls through to return null. `MeshPlaneWithNetgen` only passes the pointer on. So the reason for a failure lives only in the side channel, and tests in this file have to wrap calls in `ScopedDiagnosticCapture` and count the captured lines.

The root problem is that the outcome is split. The mesh comes back through the return value while the reason goes out through a global. I will have `RunMeshingPasses` return a result that holds the mesh, an optional refusal and a `fell_back_to_triangles` flag. The refusal comes from `Refuse<RefusalKey::kMesherThrew>(e.what())` or `Refuse<RefusalKey::kMesherFailed>(result)`, so it carries both a key and the finished line. I considered keeping the capture and reading the lines back, but that means matching text to recover a cause that the code already knows as a value. I also considered a boolean plus an out-string, but that gives callers no key to branch on. `MeshPlaneWithNetgen` will return a `PlaneMeshing` with the mesh, the refusal and `notes`, and the fallback note goes into `notes` as a ready-made line.

One detail needs care. The mesh is now a field of the result instead of a local, so both failure branches must reset `passes.mesh` themselves. If they do not, a failed mesh would reach the caller next to a refusal. The promise I want callers to rely on is that the mesh is null exactly when a refusal is present. The comment about keeping only one mesh at a time still holds, because the reset before each pass stays. Exceptions that are not `std::exception` must still propagate, so the catch clause stays as narrow as it is now. A quad pass that reports success with an empty mesh still yields a mesh with no notes, and extraction is the stage that refuses it.

The line text must not change. The runaway test elsewhere still matches the prefix "[meshing] BuildPlanarMesh: GenerateMesh threw on both quad and triangle passes: mesher ran away (" and the tail "boundary edges) and was stopped; returning empty". So the refusal definitions probably format the same strings the old emit calls produced. That needs a look in the refusals header.

Other code has to follow. `PlaneMesher::MeshPlane` and its overrides will return `PlaneMeshing`. `BuildPlanarMesh` will carry `notes` and `refusal`. `BuildSplineGeometry` takes an optional refusal out-parameter, and the segment chain builders return an optional `StageRefusal` instead of a bool. Callers that only want the mesh will read `.mesh`. The `common/diagnostic.h` includes drop out of this test file and its neighbours.

In this file, the `RunPasses` helper will rebuild `lines` the way the worker writes them: the fallback note first, built with `StageLine(MeshingStage::kBuildPlanarMesh, kTriangleFallbackNote)`, then the refusal line. That keeps the existing expectations about lines valid. The helper should also assert that a null mesh comes with a refusal and a non-null mesh does not. The end-to-end test should check three cases. First, a failing build gives a null mesh, a `kMesherFailed` key and no notes. Second, a quad failure followed by triangle success gives a mesh whose notes are exactly the fallback line. Third, an empty mesh that reports success still comes back as a mesh.